The media probe decides whether tag text is valid UTF-8, and converts it from Latin-1 if not, using its own private validator. This copy can drift from the project's shared UTF-8 handling, so the same bytes could be judged differently in different places. The probe should use the project-wide UTF-8 check so the whole project gives one consistent answer.

CleanText copies the raw tag into a string. If a file-local IsValidUtf8 rejects it, CleanText rebuilds the string as Latin-1, and then it strips control characters. The local validator works out the continuation-byte count from the lead byte. It rejects a sequence that runs past the end of the string and any continuation byte that lacks the 10xxxxxx pattern. It does not check for overlong encodings, surrogate code points or values above U+10FFFF, so it is looser than a full validator. I would rather not keep a second copy of this logic in the probe. The project's common tools UTF-8 header should be the single place where the rule lives.

So I drop the local function, include common/tools/utf8.h and call tools::IsValidUtf8 in CleanText. The Latin-1 fallback and the rest of CleanText stay as they are. I still need to confirm that the shared function takes a std::string and returns true for the empty string. The removed loop accepts an empty string, and CleanText passes "" when raw is null. I also need to check whether the shared function is stricter. If it is, some tags with odd byte sequences will now go down the Latin-1 path. Tests should pin down four cases: plain ASCII and well-formed multibyte tags pass through unchanged, a lone high byte such as 0xE9 becomes "é", a multibyte sequence cut short at the end falls back to Latin-1, and a null input gives empty text.